The shard command and the compare command each keep a private copy of the same decision sink. That sink forwards scan facts and decisions to the run gatherer and the class files, and it stops the run when the run is interrupted. The two copies can drift apart, so a fix made in one may never reach the other. I want one shared sink that both commands use, with their behaviour unchanged.

In the shard command, runShard builds a file-local ShardSink around a RunGatherer and a ClassFiles reference. Its scanned hands the input facts to the gatherer. Its decided first calls throwIfInterrupted, then passes each decision to the gatherer and then to the class files. The compare command has a RunSink in an anonymous namespace that does exactly the same thing. The only difference is that RunSink holds a ClassFiles pointer and skips it when the pointer is null. That makes RunSink the more general of the two, so I will lift it out into its own Command/RunSink.h header, drop both local classes, and include the header from both command files.

At the shard call site, runShard will build a RunSink from the gatherer and classFiles.get(). The null check costs the shard path nothing, because it passes a ClassFiles built by makeClassFiles and dereferences it today. Someone should still check whether makeClassFiles can return null there. The order of the calls must stay the same: interruption is checked before anything is recorded, and the gatherer sees each decision before the class files do. Existing shard and compare tests should keep passing unchanged. A small unit test on the shared sink could pin three things: the interrupt check happens first, the class files are skipped when the pointer is null, and every decision reaches the gatherer. Alongside this I will also move the benchmarks' duplicated fork-and-wait helper into the shared benchmark support header, since it is the same kind of duplication.